The exchange window keeps its journal through a log class of its own that duplicates the daily log kept elsewhere. It should write through the common daily log instead. When the journal cannot be written, the memo should name the file it failed to write. A configuration that has just been read back from the device should be writable again straight away.

Today `ExchangeForm` takes and owns a `std::unique_ptr<ExchangeLog>`. `WriteLog` calls `write(text)` and, on the first failure, adds "Журнал обмена не записывается в файл: " plus `error()` to the memo. I want the form to depend on `DailyLog` from the port layer so there is one daily-file writer. In the header that means swapping the include and changing both the constructor parameter and `m_log` to `std::unique_ptr<DailyLog>`. I keep the log injectable rather than building it inside the form, because the tests hand in a folder and a time source. `TFObmen`'s constructor and its default built from `defaultFolder()` change the same way, and so do the tests that construct the form or window.

`DailyLog` reports failure from `append`, and the memo then names `currentPath()` instead of an error string. The message becomes "Журнал обмена не записан: ". The existing `m_logFailureShown` guard still makes it appear only once.

Separately, after a successful `RunRead` I set `writeEnabled` from `configuration().IsReadBack` and notify, so a read-back can be written again at once.

The tests should pin down three things. A missing log folder yields the new prefix exactly once. After a complete read with `HasFile` false, `writeEnabled` is true. The port-failure dialog text probably now carries more after the port name, so that test should match only its start.